The multi-lane showdown kernel stores its transposed results with a store loop whose trip count depends on the runtime lane count k. This keeps the eight result rows from being written straight out of registers, and it slows the hot inner block loop. I want the full 8-wide blocks to always store every row with a fixed, unrollable pattern. Output for the real lanes must stay unchanged, and the runout bookkeeping should not keep fields it no longer needs.

Today ShowdownKernelMulti processes hands in blocks of 8. It builds r[0..7], runs Transpose8, and then stores only the first k rows through outs[l] + i. Because k is a runtime value, the compiler can't fully unroll that store loop, and the transposed registers likely spill or go through a variable-bound branch. I'll route the rows instead of branching on them. Before the block loop I fill an 8-entry rowsOut table: real lanes point to outs[l], and lanes at or beyond k point to a per-scratch sink row, unusedRow, which I add to LaneScratch and size kMaxRunoutHands like the other arrays. The store loop then always runs 8 iterations under a GCC unroll pragma. Masking stores per lane would be the alternative, but it costs more than writing garbage rows nobody reads. unusedRow must be at least n floats long. That holds as long as n never exceeds kMaxRunoutHands, which I should still confirm. The tail block after the loop keeps its own handling for now.

While I'm here, CollectRows writes s.handIndex for each collected hand. That value looks unused downstream, so I stop storing it. I still need to check that no other reader depends on it before dropping the field. Tests should compare the outputs for every k from 1 to 8 against a scalar reference, with n both a multiple of 8 and not one.